Pieces in forms that store their own width and their own look are not handled faithfully by the render tool. When drawn, such a piece is laid out at the width the file facts give rather than the width its own header says, and the info output reports that same width. A --gif recording of such a piece is coloured as plain VGA text, not in its own font and colours. I want the header's width used and reported unless --columns asks for another, and recordings drawn as --out draws them. Anything the recording must change should be reported on stderr.

Today readCells reads the art bytes up to kMaxCellArtFile, trims them to facts.artBytes, and hands readCellArt a width that is options.columns when given, else facts.columns. For a form that carries its width in its own header, that means a width I supply from outside overrides the one the piece knows about itself. The info path is no better: it opens the art and prints facts.columns straight away, so the printed width can disagree with what the header says.

The fix for drawing is to let such forms read their own width. readCellArt takes a columns argument, and I will pass 0 for forms where readsOwnWidth(facts.form) holds and --columns was not given. An explicit --columns still wins, because users who ask for a width should get it. I would rather keep this decision in one spot in readCells than teach the facts scanner to parse every header, since readCellArt already parses it.

For info I need the same number without drawing anything. I will add drawnColumns. For forms that do not store a width it returns facts.columns. For the others it reads the bytes, parses with columns 0, and returns art.width. If the file cannot be read or the parse fails, it falls back to facts.columns, so info still prints something sensible for a damaged piece instead of failing. The reading and trimming step moves into a small artBytes helper so both callers trim to facts.artBytes the same way. drawnColumns consumes the file before printInfo runs. I still need to check that printInfo works only from the facts and does not read the file again.

The recording side is the bigger part. The draw callback passed to recordGif currently fills a bare RenderedArt, and the recorder derives its palette from the last frame as VGA text. I will change the callback to fill a RecordedPiece, which holds the art, an optional ScreenLook and a note. When the drawing is of cells, I set the look from cellArtLook(drawing.cellArt, drawing.font, piece.note). The recorder then opens the GIF with that look and falls back to textLook when none is given. It also checks blinking against the look, stretches lines as --out does through pictureLines, and prints any note on stderr with the path made safe for a terminal. One note the recorder may need is that colours were reduced to the nearest of 256. The usage text gains --font, --dots and --aspect/--square for --gif, since these options now shape the recording.

Other places need updating too. The second draw in recordGif now fills a RecordedPiece, and the end-time computation must read played.art.playNanos. Any other caller of ArtDrawing needs updating as well. The new include for the cell look header is needed in this file.

Tests should cover several cases. A stored-width form whose header width differs from the facts' width should render and report at the header width. The same piece with --columns set should use that value. A piece that does not store its width should behave as before. A truncated stored-width file should make info fall back to facts.columns. A --gif of a cell-stored piece should carry the piece's own palette rather than VGA text colours. A piece with more than 256 colours should produce the stderr note. Blinking detection should respect the piece's look.